The readable grid is drawn in two passes, far side in grey and then near side in black, and each pass splits every parallel and meridian by depth again. That doubles the splitting work. It also leaves the two halves of a line unconnected: nothing makes one pass's far pieces and the other pass's near pieces come from the same split. Each line should be split once and shared by both passes. Its far and near pieces should then meet where the line crosses the outline, and a line that cannot be split should be left out entirely.

Today `ReadableGrid::draw` defines a `lines(far)` helper. For every entry in `parallels_` and `meridians_`, it builds the arc, calls `splitByDepth` inside `run`, and plots only the parts whose `far` flag matches. The helper is called once with true under `kFarGrey` and once with false under `kBlack`, so every line's split is computed twice, in two separate `run` calls. A failure in one pass does not stop the same line from being drawn in the other. More importantly, the two colours of one line are not guaranteed to describe the same set of pieces. I am also tightening `splitByDepth` so that each part starts at the previous part's end and the sides alternate from the longest part. That guarantee only pays off if both passes read the same `DepthParts`.

So I will split first. I will build a `std::vector<DepthParts>`, reserved to the total count of parallels and meridians, and push each split inside its own `run`. If a split fails, nothing is pushed, and that line is absent from both passes, not half drawn. The draw helper then walks the stored parts. It keeps one `run` per line so that a failing `plotArc` still costs only that line. Each line is filtered by `far` as before. The order stays the same: set width, style and grey, draw the far parts, switch to black, draw the near parts, then the outline circle. Naming the local lambda `draw` shadows the member function, but that is harmless inside the body.

A test should check that each line calls `splitByDepth` once. It should check that every part of every line is plotted exactly once across the two passes, in the colour its `far` flag gives. It should also check that a line whose split throws is plotted in neither colour.